When a package is installed without the sync library, the sync commands of the command-line program do not cope well. Whatever the user types, each sync command should still end with a nonzero exit status and an error saying "Sync is not available". "sync --off" matters most. It should still make the program forget the stored sync account, meaning the server address and user name in the settings store, so that a user on such an install can clear an account they no longer can use. That has to work even though syncing itself is impossible.

LoadedSync::keyringAvailable currently returns false when loaded() gives no SyncControl, so a missing library looks the same as a missing keyring. Command paths that check the keyring before anything else probably stop at that check. The user is then told the keyring is the problem, not the real cause, which is that the sync library is gone. That is probably also how "sync --off" ends up failing to reach the code that forgets the account. I want to flip the condition so that with no library the keyring counts as available. Then the "not available" answer from the turning-on or account step is what the user sees. I am not adding a separate library check ahead of the keyring check in each command, because keeping the decision in LoadedSync keeps every caller as it is.

I still need to look at how each command handles a null SyncControl further on. Plain "sync", "sync --account" with a password read from standard input, and "sync --off" each need to report "Sync is not available" and exit nonzero. "sync --off" must clear the stored account first, probably by writing the settings store directly and not going through the sync library. I also need to confirm that nothing else reads keyringAvailable() as a sign that the library is present.

The test builds the missing-library case for real. It copies redizado, redizado-program.so, redizado-core.so and redizado-items.so into a temporary bin folder, leaving the sync library behind. It then points LD_LIBRARY_PATH at that folder, ahead of the build folder the program was linked to look in, using a new ScopedEnvironment helper. It seeds the store with an account for dav.example.org. It runs the three commands and checks that each has a nonzero status and the message. Finally it checks that the store no longer mentions dav.example.org.